When a returned-mail treatment is cut off and then run again, the bounce check runs a second time. The first run has already put the address into the bounce memory, so the rerun counts a first bounce as a second one and removes the address by mistake. The treatment record needs to keep what the bounce memory said for each message, and it has to survive reopening the store. Treatment records written before this change still have to read as they do today, with no bounce noted.

Today a treatment record in treatment.idx is a line of exactly kTreatmentFields (6) tab-separated fields: state, id, deleteOnServer, marked, status and address. parseTreatment rejects any other count, and the rejection is also what drops a line a crash cut short. On the other side, ReceiveSession is about to ask the bounce memory once and store the answer in MailStoreTreatment.bounce, as FirstBounce or BouncedBefore, so that a rerun reuses it instead of asking HasBouncedBefore again. For that to work across a crash, the store must persist the bounce field.

I am adding an optional seventh field. treatmentLine writes it only when bounce is not NotAsked, so a record with nothing to note looks the same as before. parseTreatment accepts six or seven fields and leaves bounce at NotAsked when the field is absent or unknown. I considered always writing seven fields, but then files from before the change would need a new fixed count. The optional field keeps old files readable, and short truncated lines such as "D\tc\t1" are still rejected because the lower bound stays at six.

The test in keepsTreatmentsAcrossReopening pins this down. Record "b c" carries FirstBounce and must read back with the same value after the store is reopened. Record "a", saved as Started with no bounce, must read NotAsked. A hand-appended old-style six-field "D old" line must still parse, with its percent-decoded status and address, deleteOnServer set, marked clear and bounce NotAsked. The truncated "c" line must stay absent, and a following SetTreatment must still succeed rather than be written onto that truncated line.